The upload body streams a track's file to the cloud, and today nothing ties the streamed bytes to the checksum stored for the track. If the file is edited before or during an upload, the service can still receive a complete, well-formed body whose contents differ from what the checksum names. The same happens if bytes are overwritten in place or appended while the file is being read. An upload should only ever complete when the bytes sent are exactly the file the checksum describes. Otherwise it should be cut short and reported so the track is retried on a later sync. Tracks without a checksum should not be sent at all.

Right now MultipartUploadBody puts together head, file and tail in readData. It reads the file in chunks up to the size recorded in open(). The only failure it notices is a read that returns zero or less, meaning the file shrank or errored. In that case it sets an error string, either the file's own error or "the file became shorter while uploading", and ends the stream early. Any change that keeps the length the same, such as bytes rewritten in the middle, goes through without notice. Bytes appended after open() are never read, because the body stops at m_fileSize. In both cases the tail follows and the receiver holds a whole body that doesn't match the track's stored checksum.

The tail is the natural gate. Without it the multipart body is incomplete, so if the tail is held back the service can never accept the upload. My plan is to hash every file chunk with MD5 as readData hands it out. Before the first tail byte, I compare the digest with the announced checksum. I also fstat the open handle to confirm the size still equals m_fileSize, since the hash covers only what was read and would miss appended bytes. Hashing the whole file up front in open() would not catch edits made while sending. A second pass afterwards would cost another full read and still leave a gap. Hashing inline is free and covers exactly the bytes that actually went out.

The constructor takes the checksum. I normalise it with toLatin1().toLower() so it compares directly against toHex(), which means an uppercase checksum must still pass. An empty checksum fails the check, so a body is never completed against nothing. open() resets the hash and the checked and failed flags so the body can be reopened. A m_checked flag makes sure the comparison runs once, even if the tail goes out over several reads. Once a failure happens, m_failed makes every later readData return -1. Read errors and short reads go through the same fail() helper. It returns the bytes already produced if there are any and -1 otherwise, which keeps the current "done > 0 ? done : -1" behaviour. Short reads and mismatches share one message, "the file changed while it was being sent".

The network layer probably won't report a stream that just ends early in any useful way, so the body emits a fileFailed signal. That emission happens inside the network layer's read. The uploader should therefore connect with a queued connection, guard with a QPointer to the reply, and check it is still the current reply. Only then should it drop the reply and finish the candidate with the body's error string, leaving the track for the next sync. The uploader also has to refuse a track with no checksum before it builds a body. Every other caller of the constructor, including the transfer limits test, now has to pass a real MD5.

Edge cases I'm thinking about: a failure that lands in the middle of a chunk returns the partial count, and the next read returns -1. Head bytes go out before any check, which is fine because they carry nothing from the file. fstat needs a valid handle, which QFile provides once it is open. The size check compares st_size with m_fileSize exactly, so growth and shrinkage are both caught.

The tests need to cover four things. A matching file with an uppercase checksum produces exactly head+content+tail and no failure signal. A file altered before sending is cut off. An in-place overwrite or an append during sending is cut off. In each cut-off case the signal fires once, the error string equals the change message, the bytes never end with the tail, and the output is shorter than the whole body.